The two functions that turn records into output lines, GerarLinhasSaida (records from the parameters, grid and config) and GerarLinhasDaGrade (a range of a grid), each carry their own copy of the same callback. It builds a record into the shared line buffer with the montador and passes it to the receptor. The duplication invites the two paths to drift apart if one is ever changed alone. I want one shared definition of that step, used by both paths, with output exactly as it is now.

Right now GerarLinhasSaida and GerarLinhasDaGrade each build a MontadorLinha and return early if geraAlgo() is false. Each declares a local std::string linha and passes a lambda that captures by reference to its traversal function: percorrerRegistros in the first case, registrosDaGrade in the second. Both lambdas take the cells, the names flag and the tirarAspas flag, call montador.montar into linha, and then call receptor(linha). The bodies are identical, which is the whole problem.

I plan to move that step into a small helper in an anonymous namespace. It takes the montador, the linha buffer and the receptor by reference and returns a ReceptorRegistro. A type-deducing local lambda would be an alternative, but it only works inside one function. A named file-local factory fits both callers and keeps the symbol private to the file. Capturing by reference is what the existing lambdas already do. It stays valid because percorrerRegistros and registrosDaGrade probably call the callback synchronously, within the caller's scope, and the montador, linha and receptor all outlive that call. That is worth a quick check to confirm neither traversal stores the callback. ReceptorRegistro has to accept a callable with this exact signature, so I need to confirm its declaration matches.

No other code should need changes. The tests should hold the output of both paths fixed: the same lines in the same order, the names line appearing only when incluirCampos is set and the generator is not SQL, tirarAspas honoured, and nothing emitted when geraAlgo() is false.